When a query prepared by one search index is passed to a different index's `match` or `highlights`, the index reads the query against its own tables even though they may differ. A query from a smaller index can read past the larger index's tables. Such a mismatched query should match nothing and highlight nothing. A query without tokens should still list every admitted item, as it does today.

Today `SearchIndex::match` clears `out`, then calls `matcher.reset(*this, query)` and walks the items. `highlights` returns early only for an empty query, a negative item, an item out of range or an item without a title. Neither checks that the `PreparedQuery` was built against this index. A query prepared by another index, for example one built before this one with fewer words, carries per-word data sized to that index's `vocabCount()`. Scanning it against this index's vocabulary reads past the query's tables. The fix is a small private helper that accepts the query when it is empty or when its `vocabCount()` equals the index's. Both `match` and `highlights` return an empty result when it fails.

I keep empty queries exempt because a query without tokens touches no tables and is documented to list every admitted item with score 0. Refusing it would change behaviour for no reason. Comparing widths does not prove the query came from this index, since two indexes with the same `vocabCount()` would pass. I document that the query must come from this index and that one of another width matches nothing. The test builds a one-item index and a three-item one. It checks that a stale "add" gives no matches and no highlights in the larger index, while `small.prepare("")` still yields all 3 items.